The "人员管理" tab in the main window is still an empty panel. Operators cannot see the department tree or the persons of a department. They also cannot tell which terminals a person is enrolled on, or whether the person has fingerprints or a password. There is no way to search, delete, move or re-permission persons, or to add, rename and remove departments. The tab should offer all of this. It should also offer the commands that download templates from terminals, upload persons to ticked terminals and delete persons from terminals, without any button appearing that does nothing.

Today PersonsTab is a placeholder. Its workArea returns a bare QWidget held in m_panel, and the header comment says the person commands will arrive later. Nothing lets the operator manage personnel from the ribbon, which is the point of the tab. So the tab needs a real work area and real commands.

I split the work area with a QSplitter. On one side is a QTreeWidget of departments, backed by a DeptTree. On the other is a QTableView over a PersonGridModel. Selecting a department shows the persons of that department and every department below it. The grid carries the terminals of each person and a fingerprint mark and a password mark. Those marks come from a TemplateIndex, and I expose it through templates() so other code can refresh it. Loading goes through a PersonFilter that I keep in m_filter, so reloadPersons can repeat the last department or search rather than jump back to the root.

The person commands are delete, move, set permissions and copy permissions, plus select all and select none. Each gets a ribbon button and an entry in a context menu built by makePersonMenu. Departments get add, modify and delete through makeDeptMenu. Search uses three line edits, for id, name and terminal. selectionChanged enables the delete, move and permission buttons only when persons are selected, and databaseReady guards every command so nothing runs before the station has a database.

The transfers are the difficult part. Download, upload and delete-from-terminals belong to the terminal communication code, not to this tab. Putting that logic here would tangle personnel with device I/O. So the tab offers a small interface instead. Whoever runs the transfers calls setTransferAvailable for each kind it serves, listens to transferRequested, and reads selectedPersons and tickedTerminalNumbers. selectedPersons returns persons in the order they were selected, not in grid order, because an upload may depend on that order. While a transfer runs, the runner can freeze the grid with setPersonsEnabled and reload afterwards. Each transfer button stays hidden until its kind is marked available. I keep the three flags in an array indexed by the enum and recompute the group in updateTransferGroup. I considered the alternative of disabling the buttons, but I rejected it because a disabled button still looks like a promise the station cannot keep.

The device family also matters. Some families have no card or fingerprint columns, or lack some transfers. applyFamilyView records the hidden names in m_familyHidden, so updateTransferGroup can tell whether a transfer is hidden by the family or merely not yet available. A button shows only when both allow it, and the whole group hides when no transfer shows. The tab now owns objects that are only forward-declared in the header, so it needs an out-of-line destructor. workArea also moves out of line, and started, firstShown and shown come in so the tree and grid load lazily.

Tests should pin these points. Transfer buttons are hidden until setTransferAvailable is called and hide again when it is withdrawn. A family that hides a kind keeps it hidden even when it is available. selectedPersons keeps selection order. reloadPersons repeats the last search rather than the last department when a search was last. Deleting a department that still holds persons is refused or handled explicitly. The commands do nothing before the database is ready.